Printed and exported tables cut long cells short with "…". That can hide digits of a number, which defeats the purpose of printing results. Columns should instead take the width their widest cell needs, with text shrinking a little and cells wrapping onto more lines only when they must. Two more problems need fixing. In the print preview, table text is sometimes nearly invisible, light on white. Printing to a PDF file through the print dialog should give the same searchable, copyable text as "导出PDF…", and that export should honour the chosen paper and page range.

Today TableDoc::layOutColumns splits the page width in proportion to the grid's column widths. The number column gets one exception: it is widened to fit the last row's number, up to half the page. Every other cell is drawn on a single line and cut with elidedText at ElideRight. That is fine for labels but not for numeric results, where a truncated value reads as a different value. Row and header heights are one font line plus padding, so pagination stays pure arithmetic. I want to keep that property.

My plan is to measure, per visible column, the widest cell across all rows and the header, plus the widest single character. I hand those to a fitting routine, FitColumns, along with rules: page width, padding, least scale, and most lines. The routine returns widths, a font scale and a uniform line count per row. Proportional shares are used only where they give each column enough room; otherwise columns that need more take it and the rest share what is left. After that the font shrinks down to kLeastScale (0.7), and only then do cells wrap. Every row gets the same number of lines, so row height is still constant and TablePagination stays as it is. The line limit is computed so that a row is at most half the body height. That keeps the header and one row on a page together. The ColumnFit::whole flag covers the remaining case where even that isn't enough, and only then is the last line elided.

Measurement cost matters: a table may have a hundred thousand rows, and laying out each cell as a QString would be slow. Paper fonts already use PreferNoShaping, and I'll turn kerning off as well. With both, a text's advance is the sum of its characters' advances. I can then cache advances for the BMP in a vector, decode UTF-8 directly from the table's string_view, and never build a QString per cell. Malformed bytes count as U+FFFD. I multiply by kMeasureSlack (1.02) to absorb rounding differences between per-character sums and device layout. The number column doesn't scan rows at all: digit count times the widest digit is enough.

Painting changes to match. paintCellText measures each character (a surrogate pair counts once, its second half as zero), calls BreakLines, and draws the lines centred vertically under a painter scale of fit_.scale.

The invisible text comes from paintPage inheriting the caller's pen. The preview's painter starts with the view's palette text colour, which can be light. So paintPage sets a black pen, no brush and a transparent background before painting the body, and sets the pen again for the footer.

For PDF, PdfBytes gains a layout and page range, with defaults that keep A4 and all pages. It records what the pages drew into DrawnText and passes the bytes through CorrectTextLayer, so copied text matches the glyphs. PrintWithDialog detects PdfFormat with an output file name. In that case it re-lays out for the printer's page layout, produces bytes through PdfBytes, and writes them with WriteWholeFile instead of painting to the printer. I'll also probably factor the preview's sheet painting into a helper and expose sheetInView and scale so tests can locate sheets.

Tests should pin down the following. FitColumns should give proportional widths when they suffice, and reassign room when a column needs more. It should shrink before wrapping, never go below the least scale, and report whole=false only when it truly cannot fit. BreakLines should put an overlong character on its own line and never start a line on a zero-advance half. A long number should print uncut. Preview text should be black. A dialog PDF should extract the same text as the export.